Several driver files each define their own Shift-JIS charset value (128) as a private constant or a bare literal, and font weights appear as bare 400/700. These should use one shared definition of the GDI font weight, charset and pitch values, so they cannot drift apart.

In this file, CaptureTextRun decides whether a device font is Shift-JIS by comparing attr.CharSet with a file-local kShiftJisCharSet set to 128. That choice then sets the code page to 932 or 1252. Other files repeat the same pattern. One has its own copy of the constant. One compares against a literal 128. The resident font tables use a kCharSetShiftJis alias. The shared definitions FW_NORMAL, FW_BOLD, SHIFTJIS_CHARSET, ANSI_CHARSET and the pitch values exist in a header that sits next to the DT_ constants. They probably belong with LOGFONTW in platform/core/wingdi.h, since they describe LOGFONTW fields. So I am moving them there and making every user include that header.

Here, all I need is to drop the local constant, include wingdi.h and compare against SHIFTJIS_CHARSET. The value stays 128, so behaviour does not change. kVariablePitch = 2 has the same value as VARIABLE_PITCH, but I am leaving it alone for now; it may be worth a later look. The key thing is that nothing still relies on the old header for the moved constants without also including wingdi.h. I also need to check there are no name clashes. A test should confirm that a Shift-JIS font still selects code page 932 and an ANSI font selects 1252.